When kv-export is stopped with Ctrl-C or a kill, the process simply dies. The CSV or PCD file being written can end partway through a line or a file, and the user gets no word on what was saved. An interrupted export should stop between two frames and close its files on whole lines and whole files. It should say which frames it wrote and exit with a status that scripts can tell apart from success or failure.

Right now exportMain walks the capture through walkFrames. The onFrame callback can end the walk by returning false, and a write error already uses that path: the sinks still run finish() and the summary reports "stopped after" the range. Nothing gives the program a say on a signal, so the default action kills it mid-write. I want the interrupt to take the same clean route as a write error. The environment gets a predicate that onFrame polls once per frame. When it returns true, the callback returns false, the sinks finish as usual, and the program reports "interrupted after" the exported range, or "no frame", and exits with a status of 130. I keep the signal handling in main. It sets a sig_atomic_t flag for SIGINT and SIGTERM. exportMain never touches signals, so tests can pass in a counting lambda.

There is a second problem in walkFrames. It always sends progress(n, n) at the end, and it ORs together the onFrame refusal and the last-frame bound. I will split those two cases so that a refused walk reports the packet where it stopped, and the header comment has to change to match. The test should interrupt after one poll and after four, then check the exit status and the message. It should also check that the CSV matches an export of exactly those frames.